When a text import is held back because a few extreme values would set too coarse a step, the warning always says "a single value would spoil these columns". That wording is wrong when one column is affected, and equally wrong when a column has two or three such values. The listing also gives only one value and one line per entry. The warning should match what the reader actually sees: one column or several, and for each column how many far values there are, with the first one and its line. The text should read correctly in both English and French.

Today ImportOutlierText builds one line per ImportOutlier from TEXT_OUTLIER ("%s: the value %s on line %d"). It fills in the column name and the "%g" value, adds the line number with WithLine, and wraps the list in TEXT_OUTLIERS. That wrapper hard-codes both "a single value" and "these columns". The importer now tolerates a few far values per column, not just one. The tests expect two or three far values in a 300-line column to be flagged and four not to be. So each outlier record carries a count and the line of its first value, and the message has to say that.

I'm splitting the wrapper text into a singular form, TEXT_OUTLIERS_ONE ("This column has a few values…"), and the existing plural TEXT_OUTLIERS ("These columns…"). I pick between them with outliers.size() > 1. The wording now speaks of "a few values so far from the others" rather than a single value, so it stays true whatever the count. I'm adding a second entry form, TEXT_OUTLIER_MANY ("%s: %d values, the first %s on line %d"), and keeping the old entry for records whose count is 1. A count of 1 then still reads "the value X on line N" and doesn't turn into an awkward "1 values". I could have pluralised by counting records per column, but each record is already one column, so the record count is the column count.

The many-form has two integer slots and two text slots. I fill the count first with WithLine, then the column and value with WithTexts, then the line with a second WithLine. This relies on WithLine probably replacing the first remaining %d, which I should confirm before relying on it. The French strings follow the same slot order ("%s : %d valeurs, la première, %s, à la ligne %d"), so the same substitution order works there too.

The enum and kImportTexts must stay in step. The table is indexed by enum value, so TEXT_OUTLIERS_ONE has to sit just before TEXT_OUTLIERS, and TEXT_OUTLIER_MANY just after TEXT_OUTLIER, matching where I insert the table rows. A mismatch would show the wrong message silently. Whatever fills count elsewhere has to set it to at least 1 for a single value, so that the existing branch is taken.

Tests should pin the counts and first lines the reader reports. Two huge values at data lines 50 and 200 should give count 2 at line 53. Values either way at indices 120 and 10 should report line 13, the earliest line, not the first one found. Four far values, or spikes over a constant column, should not be flagged at all. A text-level check should confirm that one flagged column gets the singular heading, that several get the plural, and that a count of 1 keeps the "the value" form.